The encoded-text block and the export bar each handle their own "Copy → Copied → Copy" confirmation. Both repeat the same single-shot timer setup and keep a separate copied flag. The encoded-text block's duration is a fixed constant, so tests and callers cannot change it, while the export bar's can be set. Both should behave the same way. The encoded-text block should let callers set how long "Copied" stays, like the export bar does, with 1.4 s still the default.

Right now EncodedTextBlock builds a QTimer named "encoded.resetTimer". It is single-shot and precise, with its interval set to the constant copiedDurationMs. It keeps a bool m_copied, and copy() sets the flag and restarts the timer so "Copied" lasts from the last copy. ExportBar does the same thing with "copyResetTimer", a literal 1400 and m_justCopied. Both classes carry the same state machine, and only ExportBar exposes setCopiedDuration.

I'm putting this in a small kit helper, CopyConfirmation. It takes the timer's object name and owns both the timer and the showing state. confirm() restarts the interval, isShowing() reports the state, setDuration() changes the interval, and a showingChanged(bool) signal drives the button text. Each widget keeps only its presentation code: showCopied or setJustCopied set the label and accessible description, and isShowingCopied or justCopied just ask the helper. I keep the object names so tests that find the timer with findChild still work. I'm not putting the confirmation into the buttons themselves, because the two widgets use different button types and ExportBar also swaps icons.

EncodedTextBlock's header gains setCopiedDuration(std::chrono::milliseconds) in place of the static constant. Anything that read copiedDurationMs probably needs a look. Edge cases: a second copy while "Copied" is showing must extend the interval, not end it early. The helper should also start in the not-showing state so the constructor's showCopied(false) stays consistent. Tests should check that the label changes on copy, that it resets after a shortened duration, and that a repeated copy restarts the countdown.